The save-checks test for an undeletable copy only covers the "read-only disk" case where a tmpfs can be mounted, so on Windows that case never runs. That leaves unchecked the message the user gets there, "o disco está somente para leitura", when Windows refuses to delete the copy because the disk is write-protected. The case should run on Windows as well. It should confirm that the main save still ends and that the user is told the disk is read-only. Only the "read-only copy" row should keep its current behaviour.

Today undeletableCopyEndsTheMainSave_data adds the "read-only disk" row only when Tmpfs::supported() is true. The test body then mounts a Tmpfs over the app folder and remounts it read-only after the stored files are written. None of that exists on Windows, and a test cannot make a write-protected disk there. So the row that checks the "o disco está somente para leitura" reason is never exercised on Windows.

On Windows I will add the row unconditionally and skip the Tmpfs mount and remount. The store's deletion on Windows probably goes through WindowsFileCalls::current(), which acts as a seam for system calls. I can set its remove member to a small function matching DeleteFileW's signature. That function sets the last error to ERROR_WRITE_PROTECT and returns FALSE, which is what a write-protected volume reports. A qScopeGuard resets WindowsFileCalls::current() to a default WindowsFileCalls() so later tests get the real calls back. The guard should cover both rows, so it is not left in place after the read-only-disk case. The permission-based branch stays shared, and only the non-readOnlyDisk path sets ruv.dat to ReadOwner. I still need to confirm that the code which maps deletion errors to WriteError turns ERROR_WRITE_PROTECT into the read-only reason. If it doesn't, the row will fail and show the gap.

Faking the call is less faithful than a real mount. But it is the only way to reach this branch on Windows, and it isolates exactly the refusal being tested. The ifdefs have to line up so the shared `else` attaches to the right `if` on both platforms. Because `std::optional<Tmpfs> disk` stays declared on Windows and is just never used, Tmpfs still has to compile there. The test should pin down that the main save still ends and that the reported reason text matches each row.